When a large burst of input arrives at once in animate mode, we need a guarantee that every click and key press is delivered, one event per call, in the order it came, with no tick or time advance slipping in while input is still waiting. Today nothing pins this down. A burst of tens of thousands of events, followed by a window close, should come through intact.

The event loop in animate mode interleaves queued input with periodic ticks. Under a burst, something could go wrong in several places. A fixed-size input queue could overflow and drop events. Several events could be coalesced into one return. A tick could be emitted whenever its deadline passes even though input is still pending. I need to check how the queue is sized and how the event fetch decides between input and a tick. If either one drops or reorders events under load, the fix is to let the queue grow and to give queued input priority over ticks. Merely raising a fixed limit would only move the failure point.

The test should pin behaviour, not the mechanism. I plan to schedule 20000 click/key pairs, plus a window close, all at 50 ms through headless_at, before the first tick is due. Then I collect events until quit and assert there are exactly 2·flood+1 of them. The clicks and keys must alternate in order. The coordinates must be converted relative to origin_x and origin_y, and key codes must be lowercased. Every key must carry time_ms 50, which shows that no tick and no time passed while input was queued. The last event must be VELKO_QUIT.